Every caller that draws while decoding a GIF or running the dithering resize has to clear the row sink's device context by hand afterwards. If one forgets, later rows can be drawn to a DC that is no longer valid. The GIF reader also takes the quick-dither table from shell document state, which ties the format code to the shell. I want the decoder to get everything it needs from its caller and to stop drawing by itself once it finishes, however it finishes. File-local helpers in the paint code should also follow the project's lowerCamel naming for internal functions.

Today the paint path has two helpers, DecodeOntoScreen and RunDeferredDither. Both hand the paint DC down: one to DecodeGif, the other to ResizeDib. Right after each call they write RowSink.deviceContext = 0. That leaves the sink's state to the caller's discipline. The reader itself includes shell/document.h, and its image window is a file-scope global, so the format layer depends on shell globals. This paint file also includes formats/row_sink.h only to make those two assignments.

The root problem is that the component that sets the sink's DC up for drawing is not the one that tears it down. The cleaner fix is to make the decode own the whole lifetime. It clears the DC on every way out: normal completion, data ending early, or a stop request. Then callers only pass the DC in. For the dither table I add it as a parameter to DecodeGif. This caller passes QuickDitherTable, and the tests can pass an empty HGLOBAL. That lets the reader drop shell/document.h. Making the image window a value passed by pointer to placePixels and roomBeforeService, with its own RowSinkRecord pointer, goes the same way: no hidden state between calls. A thin wrapper that resets the sink inside this paint file would have been less work. But it would leave every other caller of DecodeGif with the same trap, so I'd rather fix it at the source.

Once the resets go, this file no longer touches RowSink, so the row_sink.h include goes. The later_parts_pending.h include is replaced with shell/slide_show.h. That is probably where ArmSlideTimer and the full-screen state now live, but I should confirm the file still builds against exactly those declarations. ResizeDib has to take on the same job as DecodeGif before I drop the reset after its call. Otherwise the deferred dither would leave a stale DC in the sink. I need to check its exit paths, the failing one included. While I'm here I rename the file-local helpers: makeDisplayBitmapIfWanted, decodeOntoScreen, runDeferredDither, paintDocument, dragBounds and nextMouseMessage. The public entry points such as PaintImage and DragNewSelection keep their names.

On edge cases: if the file fails to open, decodeOntoScreen returns before EnterBusy and before any DC is handed down. Nothing is left to clear there. The QuitRequested return comes after the decode, so the decoder's own cleanup has already run. DecodeGif now returns a DecodeResult, and this caller ignores it, as it ignored the old integer. Pending state and the busy menu are handled exactly as before.

The other paint paths, the display bitmap blit and DrawDibRows, never involved the sink and stay as they are. The drag loop changes only by the renamed helpers.

Tests should pin down three things. After a full DecodeGif with a DC, RowSink.deviceContext is null. A normal decode reports DecodeResult::ok. A stream that ends early reports DecodeResult::endOfData, with "Premature EOF Found" still among the messages. The existing checks on drawn row order and progress captions must keep passing with the extra table argument, as must the stop request. Ideally a similar check covers ResizeDib leaving the sink cleared once it returns.